When the instrument process crashes, hits std::terminate, or calls abort, the registered safe steps (which put the hardware into a safe state) must still run, and the process must end right away with a code that reflects how it ended. It must not hang on an error-reporting dialog. Today nothing proves this holds on any of those three paths. Lab equipment left half-driven is the risk.

The existing safety tests cover the watchdog and step ordering: a step that runs past its bound is left hanging, the rest still run, and nothing runs twice. None of them actually ends a process badly, and a bad end is the case crash safety exists for. An access violation, std::terminate and std::abort each take a different route on Windows. The first is a structured exception. Terminate goes through the terminate handler. Abort goes through the CRT's SIGABRT path, which can also pop a dialog and block forever. I want one death test that runs each of these in a child process. The child calls clearSafeSteps, registers a step with addSafeStep (1000 as the bound) that writes "made safe" straight to stderr through WriteFile, calls installCrashSafety, and then ends. The test checks both the stderr text and the exit code.

For the codes, the access violation should exit with EXCEPTION_ACCESS_VIOLATION. Terminate and abort should both exit with 3, the CRT's abort code. I use the threadsafe death-test style so the child re-executes cleanly rather than forking state. I write to the raw handle instead of using iostreams because a crashing process shouldn't depend on buffered streams. The installer probably has to make sure abort doesn't show a dialog, and that a handled exception still exits with the original code. That needs a look in the safety code itself.